When the capture window closes, the program may hand back the wrong file, or none at all. If a later take is discarded, an earlier kept recording is lost. Without a kept recording, it may pass the planned capture file name instead. The video open before capturing often fails to come back. Closing should open only the last recording that was actually kept, and otherwise reopen and show the previous video.

Today StopCapture sets recorded_ to false whenever a recording stops without a saved file. One discarded take therefore hides an earlier kept one. closeEvent then takes session_->SavedFile() and falls back to capture_file_name_ when that is empty, so Closed can receive a path that was never written. The window keeps no record of which take survived or how many frames it has. On the platform side, VideoCapture1Click calls CloseVideo. That probably clears VideoIn.ReopenVideoAfterCapture, so CaptureClosed has nothing to reopen. Even when it does reopen, no frame is shown.

I'll store the kept recording's file and its FramesWritten count when a recording stops with a saved file, and stop clearing recorded_. closeEvent then opens a recording only when recorded_ is set and a kept file exists, and always passes that stored path, never the planned name. I'll also expose the frame count for callers. VideoCapture1Click saves the reopen flag across CloseVideo. CaptureClosed calls ShowNeighbor only when OpenVideoStream succeeds and Run.VideoLoaded is set. Tests should cover three cases: a kept take followed by a discarded one still opens the kept file; no kept take passes an empty path and opens nothing; and the prior video reopens and displays a frame.